The random-tree test for directed linked curves holds a reference into its growing node list while it keeps appending, so it can read freed memory and fail or pass by chance. It also never checks that the out-and-back walk joins the whole tree into one loop. The test should be well defined and pin down a single covering loop.

In the tree-building loop, the test picks a random parent, binds `p` as a const reference to `nodes[parent]`, builds the child `q` from it, and then calls `nodes.push_back(q)`. That push can reallocate the vector, and then `p` dangles. Any later use of `p` in the same iteration, probably when the segment from parent to child goes into the input, is undefined behaviour. Reserving capacity up front or reordering statements would also avoid it, but both are fragile. Taking `p` by value is the smallest fix that cannot break again, and a `Pt` is just three coordinates, so the copy costs nothing.

The test name says every branch is walked once out and once back. Yet after `CreateLinkedCurve` the checks only cover an empty `in.curves`, joints that meet within 1e-9, and the direction bookkeeping. A result that splits the tree into several loops could still pass. A connected tree walked out and back should form exactly one loop, so I assert `in.loops.GetCount()` equals 1 and report the round, as the other checks do. Each seed then shows whether the walk leaves pieces behind.